When a run starts with an empty signal list, the capture completes but shows nothing, and nothing tells the user why. Before capturing, the program should ask whether to list every channel. The wording should be translatable like the other warning strings and fall back to a built-in English default when a language file lacks it.

The built-in language table feeds the warnings, and this test file checks it two ways. It asserts the total number of entries is 293, and it keeps a per-section count in which [WarningString] has 9 keys. Adding strEmptyList to [WarningString] in the defaults table ("The signal list is empty, so a capture would show nothing. List every channel?") makes the total 294 and the section count 10. Both expectations have to move together. Otherwise the total and the per-section test fail, and the test that requires each section/key pair once and valid UTF-8 text guards against an accidental duplicate.

I put the text in the defaults table and read it through UiText::Get with LanguageDefaults::Text as the fallback. Hard-coding it in the acquisition window would leave it untranslatable, and older language files that lack the key still get a readable prompt. A short comment in the test notes this. The acquisition tests also need a look, because a fresh-settings run now raises this Yes/No message, so they should expect it rather than an empty message list.